The archive node's settings file accepts port values that the command line would refuse, such as "+20080", " 20082" written as a quoted string, or a text with a line end. When a port in the file is out of range (70000, 0) or malformed, the error does not say which setting is at fault. A port from the settings file should follow the same rule as a command-line port: decimal digits, 1 to 65535. When it does not, the node should stop with status 1 before binding anything. Its message should name the offending key, storage.port or storage.holdPort, and the settings file.

The settings file gives the archive node's storage.port and storage.holdPort. Today these values probably go through a laxer conversion than the command-line parser uses. The old port test accepted " +6378 " through port_of, so a leading plus sign was tolerated. A port can also arrive as a JSON number or as a string, and strings like "'+20080'" or "' 20082'" should be judged by the text written. I want one port rule for every reader: port_of, port_value, the argument parser, input addresses, and the settings file. That is better than patching the archive node alone, because otherwise the readers drift apart again. The settings reader should wrap the value so the failure names the key path and then the settings file. A port whose text holds a line end is shown quoted with the line end kept, as "archiveNode: port '20080\n' of setting storage.port (settings file …". Numbers are shown bare, as "port 70000".

The test swaps exactly one port line in an otherwise valid settings text. It covers out-of-range values (70000 and 0), a string with a line end, a signed string, and a leading-blank string. The line-end case checks that the text is shown quoted with its line end kept and that the settings file is named. The blank case is a value in the file that is refused, even though the shared rule for port text allows blanks around digits. For each case the test checks exit status 1, the key-naming message, and that nothing is listening on the port. Elsewhere, the " +6378 " acceptance in the port tests has to go, and a cross-reader table should pin the shared rule down.